Dialling a D-Bus bus today blocks the event loop thread for the whole connect and handshake, with no upper bound. A bus that accepts the connection and then never answers Hello hangs the dial forever. Worse, every other connection stops being served meanwhile, because the loop is stuck. Dials should fail within a fixed time with a clear "dial timed out" error that names the bus address. The loop should keep serving other connections while a dial is pending. The shared System/Session connection should coalesce concurrent callers onto one dial and retry after a failure.

Right now `Connection::Dial` runs `g_dbus_connection_new_for_address_sync` inside `RunOnLoop`. `Shared` does the same with `g_bus_get_sync`, or falls back to `Dial` at the freshly read bus address once the old connection is lost. Both calls are synchronous and take no cancellable. The loop thread therefore sits in the authentication and Hello exchange for as long as the peer cares to take, and a silent bus takes forever. Everything else on that loop is frozen too: replies, signals and close notices for other connections. `Shared` also holds its static mutex across the whole dial, so every later caller queues behind a dial that may never end.

I'll keep making the connection on the loop, because GDBus announces the close in the main context the connection was made in. But the loop thread will only start an asynchronous dial and later pick up its result. A nested `Connection::Dialling` type, kept private in its own header, tracks one dial in flight and arms a `kDialTimeout` of five seconds. That deadline covers the span from connect to the Hello answer. On expiry the dial fails with `ErrDialTimedOut`, wrapped as "bus <address>: dial timed out". The caller blocks off the loop while waiting. A `Dial` asked for on the loop thread itself would wait on the very thread that must finish it, so it is refused rather than deadlocking. `Shared` waits on the pending dial instead of redoing it, and forgets a failed dial so the next call tries again. The dial code also needs `TakeError`, so it moves out of the anonymous namespace into the error header, with a `GError` forward declaration.

Tests should cover five cases. A fake bus that accepts and never speaks must fail with the timeout error and the address in its text. Another connection must keep answering calls during that wait. A dial from the loop thread must be refused. Concurrent `System()` callers must get one connection from one dial. A failed shared dial must be retried on the next call.